When a track plays at a rate other than the render rate, starting playback or an export at some position can shift that track by a fraction of a frame. So the same composition does not always render to the same samples, and exports are meant to be reproducible. Separately, if one unit in a track goes wrong and outputs NaN or infinite samples, those values get into the mix and spoil every other track's output. Positioning should put each track exactly where it belongs. A track with bad samples should add silence, not wreck the mix.

In `Renderer::positionTrack`, a resampled track is handled like this. It runs a lead-in of `lead` frames at the virtual rate `vRate` through the resampler, starting `lead` frames before the scaled stage start. Whatever that produces is dropped: `dropOut` is `scaleFrames(lead, vRate, t.stageRate)` minus what `swr_convert` returned. That is only exact when `lead` frames at `vRate` come to a whole number of frames at `stageRate`. Otherwise the rounding in `scaleFrames` drops slightly too much or too little, and the whole track moves by that fraction of a frame. The size of the error depends on the rates and on `lead`, so two renders of the same material can differ.

I could try to track the fractional remainder separately and compensate afterwards. It is simpler to make the remainder zero. With `step = vRate / gcd(vRate, stageRate)`, every multiple of `step` virtual frames maps to whole stage frames. So I top the lead-in up by `extra = (step - lead % step) % step` frames and start `vPos` that much earlier. The virtual buffers are only `lead` frames long, so I produce and convert in parts of at most `lead` and add up what each `swr_convert` call makes. Each call writes to the start of `src`, which is fine because all of it is dropped. I still need to check that `src` can hold what one part produces, so nothing is left buffered in the resampler uncounted. If `lead` is zero, `extra` is zero too and the loop never runs, so it cannot spin forever. `std::gcd` needs `<numeric>`.

In `render`, the mix adds `made[0]` and `made[1]` straight into the output. One NaN from a misbehaving unit makes the shared left and right buffers NaN. I check each sample with `std::isfinite` and add zero when it fails. `<cmath>` is already included. I check per sample rather than muting the whole track, because a single glitch should not silence a whole block.

This works together with the export reformatting elsewhere, where held taps are prepared again at the export's own rate with their state cleared. Tests should check three things. Starting a track with a mismatched stage rate at different positions should give the same samples as continuous playback from earlier. Two exports of the same composition should be bit-identical. A track that emits NaN or infinity should contribute silence while the other tracks remain intact.